The comment in DeviceIO::SendFrame about when the next request may skip the purge describes the rule wrongly. It says a reply for another name forces a purge, and it ties echo-like replies to lines known to echo. Readers of this tricky bus logic should get an accurate account.

After ReadFrame returns, SendFrame decides whether the next request can skip purging the port. It computes echoLike: the reply's dataLength equals the sent dataLength, and the bytes match or there are none. A DeviceError outcome is one of the cases that count. The comment above this says garbled replies and replies for another name may have more data behind them. It also says an echo-like reply on an echoing line is the request itself. That misstates the case. The doubt arises when a write's answer only repeats what was sent and the line is not yet known to echo, so the module's real answer may still be coming. A stray reply from another module or from an earlier request needs no purge, because the next frame skips over it like any other.

I am only rewriting the comment so it matches this reasoning. I still need to confirm that the rest of the condition after DeviceError treats such replies this way. The neighbouring test of a value from another channel now clears lowScanPriority, so it counts polls without scan priority getting in the way. It should keep showing that no poll returns another channel's value.